The mapper tests leave some behaviour unpinned. The comparison cases never check equal values, so nothing shows that "ge" and "le" hold on equality while "gt" and "lt" do not, for integers, floats and strings. "neq" is also unchecked, including how case-insensitive string comparison affects it. The condition tests have no rule where a failing first condition is rescued by a following "or". Nothing states what happens when two messages of one text-path document carry the same parameter number. I want these behaviours covered so that a change to any of them fails a test.

The comparison test runs a table of cases through `mapper.Compare` with `CMapper::OperatorCode`. It covers ordering such as "b" against "a" with "lt", and it shows that string equality is case-insensitive by default and that an unknown operator means equal. Every ordering case uses distinct values, so an off-by-one between `ge` and `gt`, or between `le` and `lt`, would pass unnoticed. I am adding equal-value rows for integer and float. I am adding string rows where "b" and "B" count as equal under both `ge` and `le`, plus plain ordering rows that should fail. The `neq` rows pair "a" with "b", which should be true, and "a" with "A", which should be false if case folding also applies to inequality.

The left-to-right conditions test only expects "Matched", so it never shows an `or` turning a false result true. I am adding one more param to that existing config. Its own condition, reference 1 against 999, fails on the input 250. Its `or` on reference 2 with value 3 matches, so "Rescued" should fire after "Matched". This fits the left-to-right combination the test name describes and needs no new fixture.

Parameter numbering across messages is the other gap. I build a Sale with parameters 1="first" and 2="kept", then append a second entry that carries 1="second". With `handleParameters="all"`, I expect only "Saw second" and "Saw kept". A miss on "first" means the later message replaced the earlier parameter, and "kept" shows that other numbers survive. These tests describe behaviour I believe is already current, so I am touching no production code. If any expectation fails, the mapper's comparison or its parameter collection needs a closer look before I decide which side is wrong.